Keyboard users cannot reach the read-only display boxes with Tab, so a screen reader never reads what they show. The mnemonic in a caption such as "&Color:", for a field that has a "..." button, does not lead the keyboard to anything useful. Both should work from the keyboard.

MakeDisplayBox makes the line edit read-only and also sets Qt::NoFocus, so Tab skips it. Making it read-only is enough to stop typing, so I drop the focus-policy call and let Tab stop on it. That is where a screen reader can read the value. AddRow always buddies the label to `field`. When that field is a container such as the Row widget holding a sample and its "..." button, the container itself probably takes no focus, so Alt+mnemonic goes nowhere useful.

I could make Row set a focus proxy, but the caller knows which inner widget ought to take focus. So I add an optional `buddy` parameter to AddRow, defaulting to nullptr, which falls back to `field`. Existing callers stay unchanged. The colour and font rows in BlockPage then pass their "..." buttons. The header comments for both functions need updating. A test should check that a display box accepts Tab focus but rejects typed text, and that the caption's buddy is the button when one is given.